Every dialog builds its own OK and Cancel buttons by hand, starting with the logon dialog. Each one repeats the same caption and accelerator string. The result can drift between dialogs and is hard to change in one place. These buttons should come from one shared place, so that every dialog's confirm and cancel buttons look and behave the same.

TLogonDialog::buildControls creates BitBtnOK and BitBtnCancel as plain QPushButtons with literal "&OK" and "&Cancel" captions. The fee, lookup, code list, security, practice, exchange and tooth surface forms do the same thing, some with QStringLiteral and some without. Any tweak to how these row buttons look or behave would have to be repeated in every dialog. That is why I want one factory, NewRowButton, which takes a kind (RowButton::Ok or RowButton::Cancel) and a parent, and it needs a new core/ui/kit/row_button.h header. It should still return a QPushButton*, so the existing clicked connections and default settings keep working.

I keep the per-dialog choices outside the factory on purpose. Here setDefault(true) stays on OK and setAutoDefault(false) stays on Cancel, and the practice and security forms keep their own autoDefault choices. LetEnterConfirm on the password field stays as it is. Buttons like New, Edit and Delete stay as they are for now. A test should check that the created buttons keep the "&OK" and "&Cancel" text with working Alt accelerators and the right parent, and that Enter in the logon dialog still triggers OK.